Mapping a picture to the palette costs more than it should. Every pixel is converted to OKLab and searched afresh, even when the same colour appears thousands of times. Every call also allocates a new index vector, even when the caller already owns a buffer of the right size. That hurts the tiling code, which wants to map many tiles, or bands of rows on several threads, straight into buffers it has already sized. I want to map into a caller-supplied buffer without allocating the indices, and I want repeated colours to be cheap. The statistics and the existing vector-based call should keep their present meaning.

Today mapRows converts each row to OKLab up front, for every dither mode. PlainRows then hands that row to matcher_.nearest, and Tally uses the same row to recompute each pixel's squared distance to its chosen entry, taking a square root per pixel. OrderedRows and DiffusionRows ignore the OKLab row entirely, so for them the conversion feeds only the tally. mapToPalette allocates a fresh vector of width × height indices, maps into it and moves it into the caller's vector. A caller cutting a picture into tiles therefore pays for an allocation per tile. It also cannot point the mapping at part of a larger buffer.

For the buffer, I add an overload of mapToPalette that takes a std::span of indices and allocates nothing for them. Its size check now also demands that the span hold exactly width × height entries, and its damaged message mentions both the pixel bytes and the room for indices. The vector overload becomes a thin wrapper. It reserves room with reserveRoom from io/allocation.h, which probably turns a failed reservation into a noMemory status naming the indices. It then resizes the vector, calls the span overload, and assigns to the caller's vector only on success, as before. The span overload's own noMemory message now speaks only of the rows being mapped, since the indices are no longer its allocation.

For speed, the plain path calls the matcher's new nearestWithDistances. That call remembers recently met colours with their index and their distance, and returns both. The distance is the natural thing to cache, because the tally needs it anyway. So rows now produce a row of float distances, and Tally sums and maxes those directly instead of taking OKLab. The ordered and diffusion modes choose indices for shifted or error-adjusted colours, so the cache does not fit them. For those modes a small Distances helper converts the original row to OKLab and measures the distance from each pixel to the entry it got. That is the same quantity the tally computed before, just moved into the mode that needs it.

One subtle point is that the tally used to keep the largest squared distance and take the square root at the end. Now it keeps the largest distance. Square root is monotone, so the result is the same up to float rounding. The comment on Tally should say "largest distance" to match. In plain mode, transparent pixels have their index overwritten after matching, so their distances belong to the matched colour rather than the transparent index. Tally skips transparent pixels, so that does not matter. The cache ignores alpha for the same reason.

The matcher's cache is mutable state inside PaletteMatcher. Threads mapping bands or tiles therefore each need their own matcher, and the tiling code needs a look to make sure it does that. A zero-sized picture should still pass the size check with an empty span, then map nothing.

Tests should pin several things. The span overload should reject a span of the wrong length with a damaged status and leave it alone. For each dither mode, it should produce the same indices and statistics as the vector overload. Mean and largest ΔE should match values worked out by hand for a small picture. A picture with many repeated colours should get the same indices from nearestWithDistances as from nearest. And the vector overload should leave the caller's vector untouched when mapping fails.